The rules for each kind of line the sink writes, and for what happens when a PEI service fails, are checked twice. The emulator test suite has its own whole-path and environment-failure tables, and the host-built module tests check the same ground. Every rule change means editing both, and the two can drift apart without anyone noticing. I want each rule proved in one place, on the module's code. The emulator suite should keep only what the real image alone can show. Agreement between the two machines should come from running the same scenarios on both and comparing the results.

The emulator test file now does two jobs. Part of it covers what only the built StatusSinkPei.efi can reveal: image and stack budgets, faults, the image staying untouched, the blink loop stopping the boot, degraded serial devices and the memory log's wrap. The other part is a parameterised `WholePath` suite with thirteen single-report cases on a board with control byte 0x80, covering module begin and end, the value-table code, error lines, assertions, debug formatting and masking, string and wide-string reports, a progress code with no POST code, and a pop at depth zero. It also has an `EnvironmentFailure` suite for the locate, register, create-HOB, get-HOB-list and null-HOB-list switches. Those rules belong to the module's logic, and the host32 tests already exercise that logic directly.

The host32 suite is growing its own table-driven failure test over `sim::PeiSwitches`. That test checks which handlers end up registered, how many times CreateHob is called, the statuses, the port words and whether the progress line reaches serial. It covers what `EnvironmentFailure` checked and more. Once it exists, the emulator copy is redundant. Keeping it would mean two expectation tables for the same rules, and a change to one rule would need two edits. So I am dropping `WholePath`, `EnvironmentFailure` and the standalone `NoHandlerPpiMeansNoRegisterAndNoHob` test from this file. With them go `kNotFound` and the `Statuses` using-declaration, which only those tests used.

I could instead keep a thinner emulator version of each rule. That would just be a weaker duplicate. What actually matters is that the image and the host build agree, and the cross-check already provides that. The cross-check runs each scenario through `wholepath_run` and through `sinksim run --json` and compares the two outputs. The single-report line cases probably belong in a scenario of their own, line_kinds, so the cross-check covers every kind of line on both machines without a hand-written expectation here. I am updating the header comment to say this: what stays in this file, and where the rest is proved.

For the comparison to be field by field, both sides have to produce the same document. Right now the emulator owns the JSON writer (`emu::ToJson`, `emu::ToJsonText`), scenario loading lives in `tools::`, and `wholepath_run` builds its own JSON by hand. I am moving the run result, its rendering and the scenario loading into one `scenario` namespace that both programs link against. `wholepath_run` then prints the same document that sinksim prints. Fields only the emulator measures stay at their defaults. In this file that means `tools::LoadScenario` and `tools::ApplyPlatform` become `scenario::`, and the JSON calls become `scenario::ToJson` and `scenario::ToJsonText`. One test still constructs `emu::RenderContext`. I need to check that this name still resolves, probably as an alias, or else change it to `scenario::RenderContext`.

The tests that stay must keep their meaning after the move. `StreamedJsonIsTheTreesDump` still compares the streamed text with the tree's dump for boot, report_kinds, blink, minimal and bench/stack_paths. `EveryByteTheModuleWritesRoundTripsThroughTheJsonTextFields` still reparses the output and checks the serial, MMIO serial and memory log text byte for byte. Since the writer is now shared, these two tests also guard the output of `wholepath_run`.

One thing is lost: the emulator no longer checks the error line's record address (FEF12010) directly. That depends on `wholepath_run` mapping its record area at `scenario::kReportDataAddress`. When it cannot, the cross-check for that field needs looking at. The host32 failure table should also pin the handler order, so that DebugTextHandler is registered first.